Two test files each define their own identical pseudo-terminal helper, one whose slave end acts as a port. Two simulator tests also each carry the same VmRSS reader. The copies can drift apart. Tests should share a single definition of each so a fix lands everywhere at once.

In this port-access test file, an anonymous-namespace struct Pty opens a master with posix_openpt(O_RDWR | O_NOCTTY). Only if grantpt and unlockpt both succeed does it fill slave from ptsname. The master is closed in the destructor, and copying is deleted. The Modbus open test declares a byte-for-byte copy. I will move the struct into a shared header, PtyPair.h, and include it in both files. I will keep its behaviour exactly as it is: an empty slave still signals failure, and the master stays open for the object's lifetime. Putting it in a header rather than a library keeps it test-only and cheap.

The VmRSS lambda that parses /proc/self/status goes the same way, into ResidentSetKb in ResidentSet.h. It should still return -1 when the file cannot be read or the line is missing. The anonymous namespace here stays in place, because GroupId and other helpers remain in it. Existing tests that open the slave path should pass unchanged, and that is what pins down the refactor.